The Go To Date dialog's calendar does not fit a six-week month at the dialog's default and smallest size. In a month such as January 2027, where the 31st falls on a Sunday, the last row of days is cut off, so the user cannot see or click it. It is worse when the system font is larger. The header also shows the month before the year, which is not the natural Japanese reading. All six weeks should stay visible and clickable at that size, at normal and at large type, and the header should read year then month, e.g. "2027年1月".

The dialog, TForm3, holds a QCalendarWidget with a grid, no week-number column, and a minimum size of 200 by 120. It uses the application font and Qt's default table rows. When the dialog opens at 339 by 193, a month spanning six weeks leaves its last row below the table view's viewport. Qt's navigation bar puts the month button before the year button and writes the year as a bare number. The cause of the clipping is that the day font, the row minimum height and the navigation bar's margins together take more height than the dialog gives the calendar.

Enlarging the dialog is one option, but it would change a size the other tests already depend on. So I'll shrink the calendar instead. I'll give it a fixed 11-pixel font, which keeps it from growing when the application font grows. I'll let both header sections shrink to that font's height, and remove the navigation bar's margins. In the same pass I'll move the year button in front of the month button and append "年" to its text. Qt rewrites the year button's text on every page change, so I'll have to rewrite it again from currentPageChanged. These Qt internals are reached by object name (qt_calendar_yearbutton, qt_calendar_monthbutton, qt_calendar_navigationbar, qt_calendar_calendarview), and each lookup needs a null check so that a different Qt build only loses the tweak instead of crashing.

The test is parameterised on the application font scale, 1x and 1.5x, because large type is where clipping is most likely. For each case it sets the font, shows the dialog with 31 January 2027, and checks the size is still 339 by 193. It then checks that the last row's viewport position plus its height is no more than the viewport height, reporting the numbers if it fails. It checks that the header text of year then month reads "2027年1月" and that the year button sits entirely left of the month button. Finally it clicks the centre of the last row's first cell and expects Date() to be 31 January 2027.

The test saves a screenshot for review and restores the application font at the end, so later tests do not inherit the larger type. One weak point: if a QCOMPARE fails first, the restore is skipped, so a scoped guard would be more robust.